The report expression parser can be made to recurse without limit. Deeply nested input, such as thousands of opening parentheses, a long chain of NOT or unary minus, deeply nested function calls like UPPER(UPPER(...)), or a very long sum, exhausts the stack and crashes the whole application. Report definitions may come from stored or hand-edited data, so a bad one must not take the program down. Expressions nested past a fixed depth should be refused with a clear parse error. Ordinary nesting well within that depth must keep working.

The parser is probably recursive descent. Each parenthesis, each prefix NOT or minus, and each function call adds at least one level of recursion, so input depth maps directly onto native stack depth. Today nothing bounds that. The existing refusal cases in RefusesWhatDoesNotParse cover unterminated strings, missing ')', unexpected end and numbers out of range. None of them covers depth, and the fuzz test elsewhere deliberately inserts 2000 nested parentheses into definitions. I want the parser to carry a depth counter, and I want it to fail with an error containing "nesting deeper than" once it passes a limit that the tests can reach as Expression::kMaxDepth. I prefer an explicit counter to rewriting the parser iteratively: the counter is local, keeps the grammar code readable, and gives a deterministic error instead of a platform-dependent stack size.

The edge cases matter. Parentheses, prefix operators and function arguments all have to count. Binary chains like "1 + 1 + ..." are probably parsed by a loop and would not recurse, but the test still expects that chain, at depth one over the limit, to be refused with the nesting message. So either the loop counts too, or each right operand recursion does. I will check this against the actual implementation. A failed parse must still leave evaluate() returning null.

In the test, the Case struct needs std::string expressions so they can be built with a small repeat helper. Printing 100000-character inputs in failure messages is useless, so I only show the first 40 characters. The cases are: parentheses at kMaxDepth + 1, 100000 NOTs, 100000 minus signs, nested UPPER calls, and the long sum. Finally I pin down that parentheses nested to a quarter of the limit still parse, so the limit does not reject ordinary expressions.